In the sale-line grid and similar editable grids, typing something that is not a number into a number cell fails badly. Letters, digits of another script, or words like "inf" and "nan" either raise a generic error from the field, or slip through as an infinite or undefined amount. The cashier should instead get a plain bilingual message that names the column and shows what was typed. The typed text should stay in the cell for correcting, and no amount should be computed from it.

Today TField::setText does its own parsing for numeric fields. For ftInteger it uses toLongLong and throws a KogError when that fails. Otherwise it uses toDouble and throws only when the parse itself fails. So "inf" or "nan", which QString::toDouble accepts, get stored as a non-finite double, and then flow into line totals. The only way to learn whether text is acceptable is to call setText and catch the throw. By then OnValidateText has already run, and the dataset may have been put into edit state.

I want a side-effect-free query on TField that answers whether a text would be taken. It should accept empty and non-numeric cases as before. For integers it should accept what toLongLong reads. For other numeric types it should demand toDouble success plus std::isfinite. setText then calls this query, so the two can't drift apart. It keeps the same two error messages and parses only after the check passes. I'd rather have one predicate than copy the parsing into the grid, because the grid check and the field check must agree exactly.

Elsewhere, the edit grid's WriteEditor should ask the field before entering dsEdit and throw a Refused KogError naming the column title, falling back to the field name. The POS line handlers still run, through OnValidateText, before setText's own check, so they pass over text that is not a number and refuse an unreadable discount themselves. Tests should pin down that TakesText accepts empty and whitespace, rejects "abc", "inf" and "nan" on a float field, and rejects "1.5" on an integer field. They should also check that setText still throws the old messages in those cases.